Several command test files each rely on their own loosely placed helpers for running the program under test and reading back files: a result type for a finished run, spawn and wait helpers for a child process, a read-file helper, and a temporary folder. These live in fixture headers rather than in one shared test-support place, and the same tools go by slightly different names. I want every test to reach these tools through one common test-support location with consistent names, so a fixture no longer has to carry them along. Test behaviour should stay the same.

Today the seeds-upload tests use ProgramResult, SpawnProgram, WaitForProgram and ReadTestFile as unqualified names. They probably come in through the cloud fixture headers, such as the SeedingPeers header that this file includes. The config-safety, seed-download and nginx-monitor tests use the same helpers, and the config test also uses a TestFolder. So each fixture family effectively owns a copy, or at least the declaration, of generic process and file tooling that has nothing to do with cloud or storage-node logic.

My fix is to gather this tooling into a shared tests/support/TextFile.h header under a testsupport namespace. I then qualify each use explicitly: testsupport::ProgramResult, testsupport::SpawnProgram, testsupport::WaitForProgram, testsupport::ReadTextFile and testsupport::TempFolder. With the namespace written out, a reader can see where a helper comes from without digging through fixture headers. I am renaming ReadTestFile to ReadTextFile and TestFolder to TempFolder so the names describe what the helpers do, not where they are used.

I could add a using-declaration at the top of each test file and keep the short names. I don't, because that would hide the origin again and invite name clashes with fixture members, which is what made the old layout murky. Qualifying each use is a bit more verbose. In a few places, such as the spawn calls in the config and nginx tests, the call now needs rewrapping.

WriteTestFile is used right next to the renamed reader in the own-register tests, and I am leaving it alone in this file. It probably stays a fixture helper for now, and I still need to check where it is declared so I don't break it by moving the neighbouring code. The same goes for Run and Binary: they are fixture members and keep their names. Run still returns a result, but that result is now the testsupport type, so anything that declares Run's return type has to follow. The Monitor helper in the nginx test is one such place.

Other files need care too. Each test that used the helpers must include the new header. The config-safety test also picks up fcntl.h, which hints that some file-descriptor handling now sits closer to that test. The old declarations in the fixture headers have to be removed or pointed at the shared ones. If two definitions survive, unqualified calls in files I missed could silently bind to the stale copy, or the build could fail on ambiguity. I'll search for every remaining unqualified ProgramResult, SpawnProgram, WaitForProgram, ReadTestFile and TestFolder use across the tests.

No test expectation changes. The exit codes, output substrings, tree digests and marker-file checks all stay exactly as they are, so the existing suites are the check that nothing moved. A killed-upload run that kills the spawned child with SIGKILL and then waits on it must still reap the child within the same 30-second budget. The parallel config writers must still each get their 120-second wait. If these tests still pass unchanged after the move, the helpers have kept their behaviour.